The active-window enum uses opaque names like Fieldz1 and Form2. The form names that activeFormName is compared against are scattered as literals ("Fieldz1", "Form3", "MDIForm1") across several files. A typo in one of them silently breaks menu rules such as Print. The names should be meaningful and defined in one place.

Today ProgramState declares ActiveTextForm as None, Fieldz1, Form2, and it holds an inline manipulatorFormName of "Fieldz1". The menu rules compare activeFormName against a bare "Fieldz1" literal, and their test sets that literal too. The table list keeps its own file-local "Form3" constant, and the main window sets its object name to "MDIForm1". Nothing ties these strings together, and the enum values say nothing about which window they mean. So I am renaming the enum values to Manipulator and TextViewer. I am also moving every form name into a single form-names header under program_state that all callers include.

The string values probably need to stay as they are, since activeFormName and the object name may be matched elsewhere. Only their home moves. The comment about the Edit-command target window belongs on the enum, not on the forward declaration of RunningWindowMark, so I am moving it there. The activeFormName comment will point at the shared names.

The users to update are the main window's constructor, targetBox, subWindowActivated, the table-list close and activation handlers, fileMenuState, and its test. The test should keep pinning down that Print is enabled only when the manipulator is active and has text.